The analysis screen treats any answer from the service as valid. If the category catalogue can't be read, the list just stays empty and is never requested again. If an analysis or summary answer is malformed, the table clears or shows nothing, and the report can still name a storage whose analysis never appeared. The user gets no error in any of these cases. Unreadable answers should produce the usual error message and leave what is on screen alone. Sorting should match the other tables. The first storage should be analysed as soon as the catalogue arrives, so the tab doesn't open blank.

Right now onLoadSuccess calls QJsonDocument::fromJson(body).array() and adds one combo item per element. A body that isn't JSON, or isn't an array, comes back as an empty array. So the category list stays empty, no error is shown, and the flag that records the catalogue as loaded presumably stays set, which means the next visit never asks again. The analyse path has a similar problem. The lambda in onAnalyse sets m_analysedStorage before anything is parsed, then hands the raw bytes to AnalysisModel::load, which parses them itself. A bad answer therefore relabels the printed report and probably empties the table. onSummarySuccess does the same with SummaryTableModel.

The root cause is that every consumer parses for itself and treats a parse failure as empty data. The comparative-analysis and recovery-history screens are moving to a shared reader for service answers. It returns an optional array or object, and for objects it also checks that named keys exist with the expected JSON type. I'll use it here too rather than adding ad-hoc isArray checks. For the analysis and summary answers I'll require "columns" and "rows" to be arrays, because those are what the models render. On failure I call onError with the reader's shared unreadable-answer text, so the wording matches the other screens.

For the catalogue, a failure clears m_categoriesLoaded before reporting the error, so the next visit fetches it again. For the analysis, I'll pull the parsing and display into a showAnalysis that returns whether it showed anything. The onAnalyse lambda then sets m_analysedStorage only when that returns true, which keeps the report's storage name tied to what the table actually holds. onAnalyseSuccess stays as a thin call to showAnalysis so its existing callers keep working. Both models' load methods need to take a QJsonObject instead of bytes, and the header needs the new declaration. Any other caller of those load methods still needs checking.

The two proxies currently get dynamic sorting, case-insensitive filtering and UserRole as the sort role in setUpTable. The receipt and recovery-history screens now use a shared value-sorting proxy. I'll switch to it here and drop the three setter calls from setUpTable. That is only correct if the proxy's defaults cover them, in particular sorting by UserRole. I need to confirm that in its constructor, because the recovery-history screen passes an explicit role and a pinned-row count, while here I rely on the defaults.

The auto-analyse runs at the end of a successful catalogue load, and only when the analysis model has no rows and m_analyse is enabled. Adding the first category probably fires onCategoryChanged, which fills the storages and enables the button. If that chain doesn't run, nothing is requested, which is the harmless outcome. The row-count guard keeps a reload from throwing away an analysis that is already on screen. An empty but valid catalogue adds nothing and the button stays as it was.

Tests should cover several cases. A non-JSON catalogue body should show the error, add no items and leave the loaded flag cleared. A valid catalogue with an enabled button should trigger exactly one analyse request. An analysis body missing "rows", or with "columns" that isn't an array, should show the error, leave the previous model contents in place and leave m_analysedStorage unchanged. A valid body should update both the table and the storage name. The summary should reject malformed answers the same way. Sorting a value column should follow the sort role and not the displayed text.